The hostile-plants test cannot cover commands that run as a command line. Such a command makes its own workstation, so the test's watcher sees no file names for it, and the test stops on its assertion that every command opens something. These commands should still be tested: each one should end in time, leave everything outside the folder unchanged and leave no lock behind, whatever is planted at any name the other commands use. The no-lock-left check also needs fixing. A `.LOK` planted at a name the command never takes is the plant itself, not a lock the command left.

Today the test runs each command once in a fresh world, with a NamesOpened watcher as the workstation's file operations. It asserts that the watcher saw at least one name, then plants each hostile kind at each of those names. A command line builds its own workstation and never touches `w.ws.files`, so its set comes back empty and the ASSERT_FALSE ends the test. The fix is to split the test into two passes. The first records each command's names in a map and also gathers the union of all names. The second plants at the command's own names, or at the whole union when its set is empty. Checking only the opens the watcher can see would leave command lines untested, and they are exactly the path where a plant could hang or escape.

Planting at the whole union means a command can meet a plant at a name it never opens. If that plant is a `.LOK`, it simply stays, and the current check would report it as left. The check should therefore exempt the planted file itself, but only when the command does not take that name. A plant at a lock the command does take must still be gone afterwards. I also add SCOPED_TRACE with the description, so failures inside helpers say which command, plant and name were involved. The appending check stays in the first pass.

Other changes come with this one. The watcher should record files only, not empty paths or folders, or we would plant over directories the office sets up itself. With more names planted, board and index files planted endless will be reached by more reads. Those reads need the 16-bit record cap (MaxRecords) in every reader, or commands will hang. The test should pin down timely ending, an unchanged outside and no leftover locks for every command, command lines included.